When the test ProFTPD server is started with a client-alive interval, tests cannot confirm that the server really sends keepalive probes. mod_sftp writes those probes only to its trace output, which is neither enabled nor captured. The server log the tests read should include these probe records.

Right now ProftpdServer::start adds "SFTPClientAlive 2 <interval>" to the generated config when options.client_alive_interval is positive. ProftpdServer::log() returns the concatenation of proftpd.log and sftp.log. mod_sftp records each client-alive probe it sends only at trace level, so neither of those files shows whether a probe went out. A test of our keepalive handling therefore cannot tell "server probed, we answered" apart from "server never probed."

Inside the same client_alive_interval branch I'll enable a TraceLog pointing to trace.log in the server directory, with Trace ssh2:9. Keeping it in that branch means other tests don't pay for verbose tracing. Then log() appends trace.log. read_file is probably fine with a missing file in the case where tracing is off, but I still need to check that. The config goes through proftpd -t, so a bad directive would fail at startup. A test should set a short interval, stay idle longer than that, and assert that the log contains a probe entry while the session survives.